A task that drains its sources and then waits on a Doorbell often finds a ring kept from while it was busy. The wait then ends at once, but only after a pointless round through the scheduler. The task should be able to look again straight away when a ring is already kept, and wait only when none is.

Today the Doorbell keeps one ring in rung_ for the next wait, and wait() completes at once when that flag is set. The dispatcher loop and serve() always co_await bell->wait() after taking everything they can. Rings that arrived while they were busy are usually for items already taken, so that wait completes immediately anyway, costing a suspend and resume through the scheduler for nothing. I want a synchronous way to consume the kept ring: a take() that, under mu_, exchanges rung_ for false and returns the old value. Callers then loop back when it is true and only await when it is false. Nothing about how ring() wakes a parked waiter needs to change.

The two call sites need the check placed after the finished() test and before the wait, so shutdown is still seen first. The test should pin down that take() consumes a kept ring exactly once, that a second take() is false, and that a wait started after the ring has been taken parks instead of completing.